The projection record PROJDATA is packed, so its numeric fields can sit at unaligned offsets. The option builder fills those fields through pointers to members, which is probably no longer sound on that layout. The origin latitude and longitude, the standard parallels, the extra longitudes, alpha, k0, false easting and northing, and scale need to reach the record correctly no matter how it is laid out. Command-line behaviour must stay the same: an empty option leaves its field untouched, and a given one is parsed as an angle or a plain number as before. The angle-range validation test has the same problem and needs the same fix.

Build collects the thirteen numeric options in a local table. Each entry has a name, the option text, a pointer to a double member of PROJDATA, and a flag that says whether the text is an angle. The loop skips empty text, parses the rest with Angle or Number, and writes it through d.*f.field. Once the record is packed, a pointer to member can refer to a misaligned double, and I don't want to rely on that. Plain member assignments such as d.MajorRadius, d.Flattening, d.bSouth, d.bUseAlpha and d.bRotate work through the compiler's own access to the packed field, so I leave those alone.

The library already has a setter, ProjSetParam, that takes the record, a parameter number and a pointer to the value, so the packed layout stays its concern. I keep the table but swap the member pointer for an int parameter number. The loop parses into a local double and passes its address. The numbers have to match the setter's numbering: scale 2, false easting 3, false northing 4, lat0 5, lon0 6, lat1 through lat3 7 to 9, lon1 through lon3 10 to 12, k0 13, alpha 17. These are easy to get wrong, so I still need to check them against ProjSetParam itself. The empty-text skip and the angle flag must keep working exactly as they do now. I add a short comment saying why the table uses numbers.

The AngleRangesInOrder test uses member pointers in the same way, so it moves to parameter numbers too, with ASSERT_TRUE on the setter's return. A test should pin down that setting each of Lon1–Lon3 and Lat1–Lat3 to 120 still passes Check with result 0, and that setting it to NaN gives result codes 10, 11, 12, 7, 8 and 9 with the same message texts.